The report output under-reports what its pictures leave out. Elements left blank for having no gradient are not counted in its warnings, though the step pictures count them. A report should warn about the same things as the step pictures drawn from the same choices.

Today `WriteStepPictureFile` folds each picture's `PlotWarnings` into the run total field by field. It adds `nanNodes` and `nanElements`, ORs `noActiveElements`, and takes the max of `noGradient`. `AddReportStep` repeats the same lines but stops after `noActiveElements`. So a report's `noGradient` stays at zero even when degenerate elements were left blank. The two writer setups also each copy the field, mesh, arrows, flow lines and sections choices into `PlotOptions` by hand. That duplication is how the two drifted apart. Patching in the missing line would fix today's gap but leave the copies free to drift again.

Instead I'll give the drawing code one function that combines a picture's warnings into a run's, and one that builds picture options from `OutputChoices`. Both writers will call them. The header then needs `writers/kind.h` for `OutputChoices`. `noGradient` keeps max rather than sum, because the same elements lack a gradient in every step, so they are counted once. A test should run a report over several steps on a mesh with degenerate elements. It should expect the left-out note to give the per-step count, not a multiple of it. I still need to check that `ReportWarnings` actually describes `noGradient` when it is nonzero.